When a project refers to an image file that cannot be found, reading the project clears the image's file name. Saving the project then drops that reference for good. A missing image should keep its file name, so a later save writes it back unchanged.

Right now `ReadImageKeyword` handles the ImageFile key by calling `resolveFile`, which sets `missing` when none of its candidates exist. The record then gets an empty `ImageFile` whenever `missing` is true. On top of that, `resolveFile`'s fallback returns `bare` rather than `path`. So a lost picture either loses its name entirely or comes back as a different form of the name. I want both spots to keep the reference. The fallback should return `path`, which is probably the fuller form built from the value as written. The reader should store whatever comes back, without checking `missing`.

The `missing` flag is still set. Whatever reports missing files can keep using it, though I should check that something still does. Any other caller of `resolveFile` may have depended on getting `bare` back on a miss, so those callers need a look. Code that loads image pixels probably has to cope with a name that points nowhere. The test should pin down that an ImageFile entry naming a nonexistent file leaves `ImageFile` non-empty and ending in the original file name.